Every request wrapper writes its own failure lambda. Each one ignores the status code and reply, calls finishRequest with false, empty values for each result slot, and the server message. That boilerplate is repeated everywhere and has to track each callback's arity by hand. A single shared way to report failure is wanted, so every wrapper fails the same way.

Today each wrapper in this file, requestList and requestFlag, passes OVReqCall::postLogged a hand-written lambda taking (int, const QJsonObject &, const QString &message). It forwards to finishRequest as false, then a default-constructed value for every payload slot, then the message. The only thing that changes between copies is the number and kind of empty slots: none for FinishBlock, {} for list results, std::nullopt for optional ones, several {} for multi-value callbacks. So the repetition is really one pattern that depends on the callback's signature, and each copy is a place to miscount.

I'll have OVReqCall own a failureOf(finishRequest) helper that works out the parameters between the leading bool and the trailing message and fills each with a default value. That is better than a small per-arity overload set, which the mix of signatures here would keep growing. The same call sites in other request files need the same swap. A test should check that for FinishBlock, a list callback and an optional callback, the failure path delivers false, empty or nullopt values, and the server message unchanged.